Caller-ID FSK generation costs more than it should. Each Read on the caller-ID generator first walks the symbol list to find how far whole bits fit in the buffer, then renders, which walks the same symbols again. The tone loop also copies registers on every sample along its dependent chain. I want this path faster while keeping the output byte-for-byte the same. Read should still write whole bits where they fit, and finish a bit an earlier call only started. It should start a bit it cannot finish only when it has nothing else to write, so small buffers never stall.

Today CGenCallerID::Read works out `room` in samples and asks the modulator for SymbolEndWithin(position + room). That method copies m_halfBits and m_samplesDone and walks forward from m_next, calling LengthOf for each symbol until one overruns the limit. If m_samplesDone is already past the limit, it returns Position() instead. Read subtracts the position. If that leaves nothing, it falls back to min(room, TotalSamples() - position). Then it calls Render, which steps through the same symbols a second time, calling StartSymbol and RenderPart for each.

That is two passes over the same symbols, and the lookahead has to keep its own copy of the state that LengthOf depends on. The fix is to decide and render in one walk, using the modulator's real state. The modulator gets a method that first finishes any remainder of the current symbol (m_left > 0). If that remainder fills the room, it returns at once. Otherwise it loops: compute LengthOf for m_symbols[m_next] with the live m_halfBits and m_samplesDone, stop if it exceeds room - written, else StartSymbol and render it whole. If nothing was written, room is positive and symbols remain, it starts the next symbol and writes min(m_left, room). That keeps the no-stall rule. I'll pull the per-symbol render into a small RenderCurrent helper that dispatches on m_format and reduces m_left. SymbolEndWithin then has no callers and goes away, along with its declaration in the header. Read reduces to computing room and multiplying the returned count by bytesPerSample. The comment explaining the chunking rule moves from Read to the header.

I'm checking that the choice of sample count matches the old one case by case. When the current remainder is larger than room, the old code got wholeBits == 0 and wrote room samples, all inside the current symbol. The new code writes min(m_left, room), which is also room. When the remainder fits, both add the whole symbols that fit after it. When m_left is 0 and the first symbol is too long, both start it and write room samples. Order of state updates should then be identical.

For the inner loop, the recursion y = c2*y1 - y2 currently shifts y2 = y1; y1 = y every sample. Writing two samples per pass, with each new value overwriting the older one (b = c2*a - b, then a = c2*b - a), does exactly the same floating-point operations in the same order. So output stays bit-identical, but the chain no longer carries moves. An odd n needs a tail that does one ordinary step and leaves a as the newest value and b as the one before. Both the SwitchedTones branch and the ContinuousPhase branch use this. In the ContinuousPhase branch, the prefix loop has already consumed i samples and, as far as I can tell, advanced `out`, so the shared helper gets n - i. I'll put it in an anonymous namespace, templated on the format.

The same two-per-pass idea applies to ToneSum::RenderPlain, and S16 stores can use a single memcpy on little-endian hosts. Those change alongside this but don't affect the chunking logic here. Render itself stays as it is for other callers.

Tests should pin down bit-identical output against the single-step recursion, for both odd and even n, in both keyings and every sample format. They should check that concatenated Read output over many byteCount values matches one full Render. Those values should include sizes smaller than one bit, sizes that are not a multiple of bytesPerSample, and sizes that end exactly on a symbol boundary. They should also check the chunk boundaries themselves: after a partial bit, the next call finishes that bit before anything else, and a call only stops mid-bit when it has written nothing else.